The test helper that calls a primitive the way the interpreter does is named and documented as if it were only for field primitives. In practice it fits any primitive row: it builds a frame, passes array handles, runs the row's check, and records the failure. Other primitive tests need the same kind of call, so the field-only name is misleading and invites a second copy of the helper. I want one general helper whose name and header say it calls primitives. The spline, blob and convolution tests should use it, and their assertions should stay exactly as they are.

Today the spline tests include the field-call harness header and bring in `test::FieldCall`. Every test makes one of these objects and passes it to `callSpline` by reference. `callSpline` builds the point array, the box array and the control array through `c.array`, and then calls the named row, for example "lvBezierSplineF" or "lvCubicBSplineF", through `c.call`. The blob and convolution tests use the class the same way, and they also use its static `noArray()` for a handle that resolves to no array. Nothing in that class is specific to field primitives. It simply models the interpreter's calling convention for a catalogue row.

The need is about naming and reach, not behaviour. I want this helper to be the shared entry point for primitive tests generally. That includes tests that read back an array a row has written, or that check the message of a failure raised during the check step, or that compile a small program from text and evaluate it, or that change EPS or ALPHA for one test. Growing the class under a field-only name would make that less clear, and putting a similar class next to it would split the conventions. So I am renaming the class to `PrimitiveCall` and moving it to a header named for primitive calls. I am also rewriting its top comment so it speaks of a primitive row and of a failure in the check or in evaluation stopping the call. Whether the call path already stops on a check failure is something I still need to confirm against the body of `call`.

In this file the work is mechanical. I change the include and the using-declaration, the parameter type of `callSpline`, and each local that builds a harness. That covers the per-thread instance inside the lambda in TwoThreadsWithDifferentCounts, which must stay a separate object per thread, as it is now. None of the assertions, tolerances, volumes or reference functions change. The blob and convolution tests get the same treatment, including `noArray()` now being reached through the new class name.

Outside the test bodies, the build target that lists test sources or headers probably names the old header, so it needs updating. I also have to search the tree for any other use of `FieldCall` or of the old include path. The header now also includes the settings header, because the settings guard resets EPS and ALPHA to their defaults in its destructor.

Some edge cases matter for the additions I am making alongside the rename. The new `values(handle)` reads the size and offset words at positions two and one before the handle. That matches how `array` appends those words and returns the index of the last one. It will not work for the `noArray()` handle, so callers must only pass real arrays. The `eval` overload that reports success reads the first character of the error message. It sets the result only when evaluation finished, so a caller must not read the output when it returns false.

For testing, this file needs no new assertions. What has to hold is that every existing spline, blob and convolution test compiles against the renamed class and passes unchanged. That shows the rename kept the calling convention, argument order, the call position constants and the error reporting the tests depend on.